The dialog page models for colours, textures, extras, noise weights and the preview all take and hold the whole plugin object. They only need the parameter block, colour picking, the textures folder and the preview. They should depend on a narrower editing interface, so they can be built and tested without a full plugin.

Today the colour child model holds a PSMorvessanPlugin reference. It reads and writes the gradient through m_plugin.GetParameters() in refresh and store, and edit asks m_plugin.ChooseColour for a new colour. The texture, extras, noise-weights and preview models hold the same plugin reference. The extras model also uses GetTexturesFolder. The preview model passes the plugin itself to VXPSPreviewControlModel and asks it for the preview and filter rectangles. Each model reaches into the plugin header for a few calls, which ties the whole dialog layer to the plugin.

I'll give these models a PSMorvessanEditingSession instead. It offers GetParameters, ChooseColour, GetTexturesFolder and GetPreview. The preview base then gets session.GetPreview(), and the rectangles come from preview(). I'm keeping a session object rather than passing separate callbacks, because the calls belong together. The .cpp files now include FilterParameters.h directly, since the plugin header probably brought it in before. Whoever builds these models, probably the dialog code, still needs updating to pass a session. A test should use a fake session and check that store writes the stops into the block, that a null block is ignored, and that edit returns kChangeNothing when ChooseColour declines.